The About window is only a shell today. It builds its layout from the form file, but it ignores the application version it is handed. Nothing on it is filled in or does anything: no product name, version, copyright line or website, no artwork, and the OK, tech support and sales buttons don't respond. It should show the product name and "version" text with the running version, the maker notice and website, and the banner and welcome images. OK should close the window. The two support buttons should open a mail to the right address. The website label, the "more" label and the three product labels should open their pages when clicked. Failures should be reported rather than crashing. The window should also keep a fixed size.

Right now the TAboutForm constructor just runs setupUi and marks appVersion with Q_UNUSED. The dialog ends up with whatever placeholder text the form file holds, with no signal connections and no images. So the version the program passes in from the main form's AppVersion() never reaches the screen. I need a FormCreate step that fills everything from the shared text constants in AppTexts. That means the ProductName, VersionPrefix plus appVersion, MakerNotice, MakerWebsite, and the first three entries of Products for the product labels. The pixmaps come from welcomePicture() and bannerBackground() in Artwork. The welcome image sits on a white background.

The buttons are ordinary QPushButtons, so connecting clicked to btnOKClick, btnTechClick and btnSalesClick is enough. OK just closes the window. The two mail buttons open MailTo joined to the tech or sales address through platform::shell(). That call is wrapped in platform::runGuarded, the same way the main form's help button already does it, so a failed launch shows up as a reported error instead of escaping a slot.

The labels are the harder part, because QLabel has no click signal. The main form solves this for labCompany and Image1 with a hard-coded chain of comparisons in its eventFilter. Here I have five clickable labels, three of them made in a loop with per-product pages. A chain of ifs would be clumsy. So I'll keep a small list of (label, handler) pairs filled through an onClick helper. The helper installs this form as the event filter, and eventFilter walks the list. I only react to MouseButtonRelease with the left button and return true when a label matches. Anything else falls through to SecondaryWindow::eventFilter, so other filtering the base does still gets its turn. Each product lambda captures a QString copy of the page rather than a reference into the table.

Edge cases. The loop indexes Products up to the size of the local label array, which is three, so the Products table must hold at least three entries; I should confirm that in AppTexts. The website click opens the label's current text, which is MakerWebsite once FormCreate has run. The "more" label opens MakerWebsite directly. The header needs the new slot declarations, the eventFilter override, onClick, FormCreate and the m_clickable member. The header also needs functional and QList includes, and the form file must actually contain Image2, imgbk, labMore and the product labels under those names. setFixedSize(503, 290) pins the window size, so the form layout should fit that size.

A test should construct the form with a known version string and check that labVersion shows the prefix followed by that version. It should also check that labProgramName and the product labels carry the expected text and accessible names. Using a fake shell seam, it should check two things. First, a left-button release on each clickable label opens the right target and a right-button release opens nothing. Second, the Tech and Sales buttons open the matching mail targets, and OK hides the window.